When the test program dies, whether it crashes, is killed by a time-out or exits without cleaning up, a child process started through BackgroundProcess keeps running and outlives the test run. The child should end together with the test program, however the program ends.

BackgroundProcess::Start forks and execs argv with the pipes dup'd onto stdin and stdout. Nothing ties the child's life to ours. If the parent never reaches its cleanup, for example after a crash or a kill from the harness, the child is reparented and lingers, holding whatever it holds. A destructor or atexit handler can't cover those exits, so the tie has to live in the child. I call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork. SIGTERM lets a server shut down cleanly, and the setting survives execvp.

There is a race: the parent may already have died between fork and the prctl call, and then the death signal never arrives. So I record getpid() before forking. In the child, I compare getppid() against it and _exit(127) on a mismatch. I use _exit so no inherited atexit handlers or stdio buffers run. The Xvfb helper wants the same treatment. A test should kill the parent with SIGKILL and check that the child goes away.